When saving an RTF view to a folder that doesn't exist fails, the error's reason comes from Qt's error text, which is not guaranteed to be in Portuguese. The whole message, including the system's reason (such as a missing folder), should read in Portuguese, like the printing errors, so users get one consistent language.

Right now RtfView::SaveToFile writes through a QSaveFile. On failure it throws EFCreateError with "Não foi possível criar o arquivo <path>: " followed by file.errorString(). That tail is Qt's own wording and may not be Portuguese, so the message mixes languages. The RTF test only checks EXPECT_THROW, and the print test checks just the prefix and that some reason follows it, because the reason's wording was never fixed. Rather than translating Qt's strings here, I'll have SaveToFile delegate to the shared ReplaceFileContents in SafeFile. That routine already replaces the file in one step and turns the system error into Portuguese text under the same "criar o arquivo" heading. This also drops the QSaveFile include from this file.

The test should now pin the whole message for a save into a missing folder "falta/". That message ends with ": Arquivo ou pasta não encontrado". It should still check that the saved bytes round-trip, so the loaded bytes come back unchanged.